A track call released within the run-out gives a lane a negative lap deduction, and today that makes the lap longer than the time actually driven. A deduction should only ever shorten a lap, never lengthen it, so the reported lap time matches the real one.

Today AcceptPass subtracts Lanes.LapDeduction straight from the pass-to-pass time. A negative value, set when a call is released within the run-out, therefore adds time to the lap in progress. The NegativeDeductionLengthensOnlyTheLapInProgress test pins exactly that: with a -2.0 deduction, a 4-second pass is recorded as a 6.0 lap with no flags. I am making AcceptPass treat any negative deduction as zero, so the test now asserts behaviour we no longer want and has to go.

The arithmetic is also moving to whole milliseconds, so the clamp applies to the millisecond value. WriteLapRecord already flags only positive deductions, but its comment still says a negative deduction lengthens the lap, so it needs a look. Any replacement test should check that a negative deduction leaves a 4-second lap at 4.0, unflagged, and that the next lap is unaffected.